The settings panels lose or distort what the user set and measured. Changing the duration, the point count, a channel, the differential mode or the trigger type clears the measured curves. Switching between trigger types keeps adding a point to the shown count. A calibre the user picks is not kept as their choice. A channel's tick box can disagree with what the unit actually accepted. Typed values are sometimes applied mid-typing, or ignored when the box already had the focus before the panel was filled. Settings should never cost a measurement, and the boxes should do what the user typed.

Every settings handler (activationVoie, activationModeDiff, changeTypeDecl, ChangeDureeTotale, changeNbPts, RetourAcqPrecedente) calls PrepareTV2 directly. When ajouterLesCourbesX is off, that probably rebuilds the arrays without the earlier curves. On top of that, the duration and point-count handlers call axesEtEcranVide, which draws an empty screen on purpose. So any setting change wipes the user's curves. I want the next run's arrays to follow the new settings while the measured curves stay until a run that does not add to them, or a new experiment. The simplest way is to turn axesEtEcranVide into prepareCourbesDuRun. It saves ajouterLesCourbesX, forces it true around PrepareTV2, then restores it. The handlers call that, and all but changeTypeDecl then call redessineEcran(true), so the kept curves are redrawn. I prefer this to changing PrepareTV2 itself, because a real run still has to honour the user's add-or-replace choice.

In changeTypeDecl I currently call setModeDeclenchement and only then read SP5->dureeTotale0X and SP5->nbPtsAffX to pass to setDurees. A driver that re-rounds its time base from the acquired count will already have folded the threshold trigger's extra interpolation point into those fields. Every switch then grows the displayed count by one. I will capture the duration and the displayed count before changing the mode and hand those saved values back.

changeCalibre calls setCal but never writes idxCalibreUt, so the user's choice is never stored as theirs. I will write idxCalibreUt first and let the driver still move the active calibre off one it cannot use. In activationVoie the tick box is never resynced. If the driver refuses a channel, the box stays ticked. I will set it from VoiesX[voie].active under a TBloqueur, so no recursive signal fires.

The typed boxes are the subtle part. Today I decide whether the user typed by comparing the text on exit with texteEntree_, which is captured on focus-in. That breaks when the box already had the focus before the panel was filled: no enter event comes, and the comparison runs against stale text. CBDureeTotaleChange also applies the value immediately whenever saisieManuelle is off, which is exactly that case. I will replace the text snapshot with a flag, saisieModifiee_. It is set on every real edit, cleared on enter, on exit, and after "+"/"-" in pasAPas. CBDureeTotaleChange then never applies anything. If tracking has not started, it starts it by calling CBDureeTotaleEnter, then marks the box modified. EditNbPointsExit applies only when the flag is set, and it no longer has to refresh any snapshot at the end.

Two knock-ons follow. CBDureeTotaleSelect must call CBDureeTotaleEnter only when the list has the focus. Otherwise it leaves saisieManuelle set with no exit ever coming to clear it. For EditUSeuilDecl, textEdited has to feed CBDureeTotaleChange so the flag gets set. In suitSaisie, the event filter has to go on the combo itself rather than its inner line edit, because the combo takes the focus for it. The declared member changes from the QString to the bool.

A test should drive each simulated unit (the SP5, and the V6 and CAMPUS where built) the way a user does. Curves measured before a change of duration, points, channel or trigger should survive it. Toggling the trigger type back and forth should leave the shown count unchanged. Typing into an already-focused box should apply only on leaving it or on Enter, and entering and leaving without typing should change nothing. A refused channel should show unticked, and a chosen calibre should be remembered.